Breaking long lines is not stable. A line of exactly 1001 bytes always gets a CR LF after it, even when its own line end follows. A text that is read back and saved again therefore gains an empty line each time. Saving an already broken text should return it unchanged.

Today BreakLongLines resets count when it meets '\n' before adding that byte, so the line feed counts as the first byte of the next line. It also appends CR LF right after the character that fills the line, because it tests count >= kBytesPerLine. A full line followed by "\r\n" thus comes out as the line, a new CR LF, and then its own line end: an extra empty line. The CR of a CR LF also counts toward the limit. I could simply skip the trailing break when a line end follows, but that keeps the odd accounting. Instead I treat the line end as outside the line: a '\n', or a '\r' directly before one, takes length 1, never triggers a break, and leaves count alone. Only '\n' resets count. The break moves to before the byte that would overflow.

A lone CR stays an ordinary byte of the line. A lead byte right before '\n' still stands alone, and since the '\n' is now a line end, no break lands between them. The header comment that says the line feed counts toward the next line needs rewriting. Tests should pin down that a 1001-byte line gets no break, with or without a line end after it, and that one more byte gets a break before it. They should also check that the double-byte cases still hold, and that running BreakLongLines on its own output returns that output for every case.